Saving results as a spaced text file ("Save Results As Text File") cannot be stopped and reports no progress. On a very large results list this ties the user up for a long time. The save should show progress and honour a stop request. A stopped save must leave any existing file of that name untouched, and the caller must be able to tell that the save did not finish.

Today SaveListviewProperlySpaced returns void. It makes two passes, columnWidth to measure and writeRows to write, and each pass calls yielder.yield() before every row and reads the row through rowAt. Nothing checks for a stop, and no progress is reported. A failed save already keeps the old file, so a stop can take the same exit: the file is simply not put in place. I'm giving the function a Progress& and making it return the SaveEnd from SaveTarget.h, so saveSpacedText and the tests can tell a finished save from a stopped one.

The progress bar counts both passes as a single run of twice the row count. Measuring takes the first half and writing the second. The row walk should go through a shared yielding helper that the comma writer can use as well. That helper yields once before the first row and then once per batch of rows, which changes the yield counts the tests depend on.

The benchmark and the savedBytes helper need the new signature. Tests should check several things: a stop at any yield, the last one included, leaves the old bytes with no stray file next to them and shows a "not saved" message; a normal save returns Ended; and padding still comes out right when a row is longer than the writer's buffer.